When I compare a configuration file with a gateway module using verify with --json, the output says whether the two match and lists the differences. It does not say which module was read or when. I need the module's hardware version and the time it was read in that JSON. A saved result then records which unit it came from and when, and it can be set beside a file's save time. Both should appear for equal and for differing results.

Today the JSON from verify has only "equal" and "differences". The test in GatewaycfgTransfer compares it byte for byte against a fixed string. I want two more fields between those two: "hardware", which the simulated module reports as "2.1", and "date", which is the moment the module was read. I will format the date the way a file records its save time, "YYYY-MM-DD HH:MM:SS", so the two can be compared directly. The code that writes the JSON, and probably the code that reads the version from the module, needs to pass those values through. The human-readable verify output and the trace on stderr should not change. The trace must stay out of stdout even with --trace.

The date depends on the clock, so an exact string comparison would fail. I could inject a fixed clock, but that adds plumbing to the tool for the sake of one test. I would rather keep the exact comparison for everything else and use a regex to replace a date of exactly that shape with "-". That way the test still checks the field's position and its format. If the date came out in another format, the replacement would not match and the test would fail, which is what I want. The test should cover both the equal case and the differing case, since both must carry the new fields in the same order.